The benchmark binary, when built with widgets, does not set up page drawing the way the application and the WebEngine test runner do before creating the application object. Benchmarks that render pages should get the same drawing setup as the real program, so their measurements reflect real behaviour.

In the benchmark main, under KESTRAN_BENCH_WIDGETS, the code turns off the WebEngine sandbox, sets the Chromium flags to disable GPU, and sets Qt::AA_ShareOpenGLContexts. Only then does it construct BenchmarkApplication, which is a QApplication in this build. The main program and the WebEngine test runner both call kestran::prepare_page_drawing() right after the shared-context attribute and before the application exists. Without that call, the benchmark measures a drawing setup that differs from the program it is meant to stand in for. I don't know exactly what prepare_page_drawing configures, so that needs a look, but its placement elsewhere suggests it has to run before the application object is created.

I mirror the other two mains. I include page_drawing.h inside the widgets branch, next to QApplication, so the core-only build does not pull it in. I call the function right after setAttribute, so the order is the same in all three places. The main thing to check is that the widgets benchmark still starts and renders a page afterwards. The non-widget build should still compile and run without the header.